With the interface set to French, choosing "Roumanie" in the player's army list does nothing useful. The program finds no country for that name, so the player gets no default squadron and no markings code, the Romanian group ids are not produced, and the player is treated as non-Allied only because nothing matched. The same happens for any country name written in the other language. Every country name that appears in either language's lists should identify the same country. That includes the translated player's army list, where Romania appears as "Roumanie" although it has no translated name of its own.

Right now the file-local findCountry compares the given text only with CountryName(country), which is the name in the current interface language. For Romania, which has entry 0, that name is always the fixedName "Romania". The player's army list is translated separately, though, and in French it says "Roumanie". So CountryToDefaultSquadron, CountryToMarkingsCode and PlayerIsAllied all come up empty for a French player who flies for Romania. Any English name looked up while French is active fails the same way.

The cause is that a country has texts in more places than its own entry. The army list has its own string-table entries, and those are what translate the player's list. I'll record each country's entry in that list as a new armyListEntry field in Country. France is not in that list, so its value is 0. That gives the countries table numbers like 555 for the USA and 553 for Romania, and every initializer has to gain the field.

The lookup becomes a public FindCountry with two passes. The first pass keeps today's behaviour: a match on the current-language name wins. Only when nothing matches there does the second pass accept a non-empty fixedName, or the text of the country's own entry or its army-list entry in either language. A small helper, isTextOf, reads table.text(entry) and the text at entry + GetLanguageOffset(1) from app().strings(). It refuses entry 0, so France's missing army-list entry and Romania's missing name entry can never match an empty text by accident. The empty-fixedName guard does the same for countries that do have an entry. I could special-case "Roumanie" or translate the list text back before looking it up, but reading the string table covers every country and both languages in one place. Doing the current-language pass first means that any text shared between countries still resolves the way it does today.

I'm making FindCountry public with a header comment that says every country-name lookup goes through it. The three existing callers switch to it. Whether the form's IsAlliedNation and other places that compare country names already route here still needs a look. NationToCountry should stay as it is, so Romania keeps its English name in the program's own lists.

The tests should show that both the English and the French name of every country give the same prefix, markings and nation, with Romania's French case now being "Roumanie". They should also show that NationToCountry("RO") is still "Romania" in French, and that setting the player's army to the other language's name now reports the real side instead of false. An assembly test should cover a French player choosing "Roumanie": the player is not Allied, the AI flies for the Allied side, the group ids come out as ro0100 through ro0103, and the player's army number is 2.